The main window's menu bar has no place for project or analysis commands, so that functionality has nowhere to appear. Add "Project" and "Analysis" menus, placed before Help, so existing menus such as printing keep their familiar positions and users can find the new commands.

Right now MainWindow::buildMenu builds the bar in order. It ends with the "Print!" action, then the Help menu, which carries the Help action among others. The project and analysis code needs menus to put its commands into. Without them that code would have to build its own menus or reach into the bar, and either way the order of the bar would no longer be under control. I'll create the two menus in buildMenu right after Print1 and before menuHelp. That keeps every existing entry where it is, and Help stays last. I'll keep them as menuProject and menuAnalysis members in the header, next to menuHelp, so other code can add actions to them.

Each menu gets an object name, as Print1 and Help2 do. Those names probably matter to anything that looks menus up by name, which still needs a look. The menus start out empty. Until the project and analysis code fills them, they show as bare titles. A test should check the order of the bar's top-level entries, that Help comes after Analysis, and that both menus can be found by object name.